The program only listens to a MIDI controller. It never sends anything back, so the pads on the controller cannot show which cards exist or which one is playing. It should be possible to choose a MIDI output port and a colour table in Options. The pads should then reflect the cards' state, and the choice should be kept between sessions.

At startup, TfmMain::FormCreate sets up the player, opens the MIDI input and the OSC control, then resets and loads the cards. Nothing opens a MIDI output. ActAppOptionsExecute gives the Options dialog only the input module and the input device name, so the dialog has no way to reach the output or to change it. Show is the object that owns the card set, the dispatch and the play state, so the output and its feedback belong there. I open the output right after the MIDI input. Its open routine returns early if the output already exists, so a second call does no harm. It also applies the stored port name and colour table.

For Options I pass &m_show, and the parameter defaults to nullptr. That way any other caller still compiles, and those callers probably just won't show the output controls. A test should check three things. A port chosen in Options is stored and takes effect at once. An empty choice is written to the ini only if the key already held a value. Firing or stopping a card sends updated feedback for it.